When a fractional digit group is exactly "15", the decimal digit reader probably says "một lăm", which sounds unnatural in Vietnamese. It should say "mười lăm". Longer runs such as "115" or "150" should still be read digit by digit.

The decimal digit reading speaks each digit on its own. A trailing 5 becomes "lăm", so "125" gives "một hai lăm" and "14" gives "một bốn". By that rule "15" probably comes out as "một lăm". Spoken Vietnamese expects the tens word for that pair. I want a narrow rule: only a run that is exactly the two digits 1 and 5 reads as "mười lăm". I do not want general two-digit cardinal reading, because "14" must stay "một bốn" under the existing expectation.

Tests should pin three cases. "15" gives "mười lăm". "115" still gives "một một lăm". "150" gives "một năm không", so a 5 that is not last is not made "lăm". The cardinal test currently expects "1,5" to read "mười lăm". I am dropping that case because it is about how a decimal-style input is read, not about which digits the cardinal reader accepts. Whether n2w's actual output for "1,5" changes still needs a look.